The `--size` and `--threads` branches of `parseOptions` are hard to read. They repeat `argv[i + 1]` several times, split the value check from the step past it, and run past a sane line width. I want them tidied so each is short and plain. Behaviour and error messages must stay exactly as they are, including when the value is missing.

Today both branches test `!hasValue || !parse...(argv[i + 1], ...)` in one condition. On failure they build the message with `hasValue ? argv[i + 1] : ""`. Only after the check do they step past the value with a separate `++i`. The same argument is spelled out two to four times, and in the `--threads` branch the `parseCount` call with its `strlen` end pointer makes a very long line. The `--output` branch just above reads more simply: it takes `argv[++i]` at once.

I'll take the value once into a local `const char*`, either `argv[++i]` when there is one or an empty string when not. That one pointer feeds both the parse and the message, so the trailing `++i` goes away. When there is no value, the parser now gets `""` instead of being skipped by the short-circuit. That only keeps behaviour if `parseSize` and `parseCount` reject an empty string or empty range, which I expect but still need to check. Stepping `i` before a failed parse does no harm, because the function returns at once.

Tests should cover several cases. `--size` with no value and `--threads` with no value should each give the same message with empty quotes. A bad value should be echoed in the message. A good value should be consumed, not taken as the view path.